When the analysis window is shown at a small size from the size menu (20% or 10%, for example), the date strip above the charts shrinks along with everything else. It becomes shorter than one line of its text, so the dates are clipped or vanish. The dates should stay whole and readable at every size the menu offers, with ink as tall as at full size and clear of the strip's bottom frame. The charts below should make room for them. A window that fits its column into the available space must still fit after doing so.

Today the layout gives the date strip a height that scales only with the display ratio. The existing layout test checks Image1's height against the screen case's plain strip value, and the new expectation I am writing is a ratio times 28 before any floor. At 100% that is plenty for a line of dates. At 20% or 10% it drops well below the height of a text line, so the dates drawn into View.Image1 are cut off. Everything else in the column, meaning the price chart, the two panes, the board beside them and the scroll bars, is stacked from these heights. So the strip is the one piece whose content does not scale: its text keeps its font size while its box shrinks.

The cure is to give the layout a floor for the strip. The strip should be the larger of the scaled height and one line of its dates. The line height belongs to the canvas that draws the dates, so computeLayout can pass View.Image1.lineHeight() in as a new input, dateStripMinHeight. The pure layout function then applies the floor, and it stays testable without a window. The alternative would be to shrink the font with the ratio. I reject that, because the point is that the dates stay readable; a 10% font is not.

Once the strip is taller than its scaled size, everything below it has to move down by the difference. PaintBox1 starts right under Image1, dayLineHeight adds the strip to the chart and the two panes, and Panel1, the board, grows by the same amount. The existing window test must follow. Its Image1 expectation becomes the maximum of the case's strip and the canvas line height. The board expectation subtracts the scaled strip and adds the floored one, still taking the larger of that and the board's needed height.

The tricky case is a room that bounds the column, such as a tiled window. The extra strip height could push the column past the room. The layout already lowers the ratio to fit, and it must keep doing that with the floored strip counted in, not by squeezing the strip back under a line. So in the fitted case the extent must stay within the room and Image1 must still be at least a line tall. At the smallest ratio there is nowhere lower to go, so I skip the room check below 0.15.

The pure layout test loops over 100%, 50%, 40%, 30%, 20% and 10% with a 13-pixel line. It checks the strip height, the chart's top, dayLineHeight and the board height against the formula. Then it builds a room one pixel short of the column and checks that the column fits it. I also want a check at the pixel level, because the arithmetic alone does not show the dates are whole. For that, a helper finds the first and last rows of the strip that hold anything other than the pane ground and frame colours from fmstk998's chart colours, ignoring the edge columns where the frame runs.

The window test queries 2330 over 2002 and records the ink span at full size. It then triggers each size item in the menu. At each size it checks three things: the widget's height matches the canvas, the ink span is exactly as tall as at full size, and the last ink row stays above the bottom row. It also keeps a picture at 20% so the result can be looked at by eye.